Foreign keys whose REFERENCES clause has no column list are replayed without the referenced columns, and a referential action such as ON DELETE CASCADE after REFERENCES is rejected in CREATE TABLE. The key should be emitted with its referenced columns spelled out, and the action clauses should be accepted.

Today a foreign key written as REFERENCES T ON DELETE CASCADE is stored and replayed as written, with no referenced column list. In CREATE TABLE, the parser stops at ON after REFERENCES U, or after REFERENCES U (B), and reports "Missing: <)> (ON)". I am making the key parse the referential actions. It should also carry the referenced columns, which I will probably fill from the referenced table's primary key. The generated statement then reads REFERENCES T (ID) ON DELETE CASCADE. That is explicit and does not depend on how the server fills in an omitted column list.

In the ParsedKeySteps OrderOfTheSequence test, the sequence is found by statement text. So the foreign-key step must be looked up by its new text, or r.Find will miss it and the order check will fail. The step's place after the unique key and before the check must stay the same. The bad-input tests also change, because the ON clauses now parse. A stray identifier after the clause, such as FOO, should still give "Missing: <)> (<Ident>: FOO)", both with and without the referenced column list.